Sessions with a time limit do not reliably end at their end time. The expiry only counts down the interval left, so a suspend whose wake event never arrives, or a change to the system clock, makes the session end late or not at all. Observers also see the session halfway through a change: property signals fire mid-start or mid-stop, and a guard reacting to them, or to a settings write during lid handling, can re-enter the manager. There is room for only one change callback. Sessions should end at their end date, and observers should see only complete states.

Today `setExpiry` arms `clock_.singleShot` for `secondsUntil(date)`, a countdown of the interval left. The only thing that corrects it is `systemDidWake`, which calls `expiryCheck`, and that ends the session only when the end is within half a second. If the machine is woken with time still left, nothing re-arms anything. If the wake event is lost, or the wall clock is stepped back or forward, the countdown and the end date drift apart. When it fires early, `expiryCheck` sees time left and does nothing, so the session can run forever. I want the timer anchored to the date itself. The Clock abstraction needs an `atDate` timer, and I'll add an `armExpiry` that uses it. `expiryCheck` then re-arms whenever it runs before the end, so a wake or an early firing leaves the end date in charge.

The second problem is ordering. Each `assignIfChanged` emits at once, so `startDateChanged` reaches observers while `isActive_`, the expiry and the assertion are still half updated. BatteryGuard works around this with a queued connection. Worse, `lidCompleted` writes settings flags, and those writes reach the guards synchronously. A guard that calls `deactivate` or `applyLidPreference` from there re-enters the manager in the middle of its own change. A queued connection per observer only moves the problem around. I'd rather make the manager itself transactional. A nested `Transition` guard holds the property notifications until the outermost transition ends, then releases them. Any public request made meanwhile (`activate`, `deactivate`, `extend`, `refreshAssertion`, `applyLidPreference`, `retryLidClosedMode`) is queued and run afterwards, all but `refreshAssertion` as a transition of their own. I need a held-notification helper with `assign`, `post`, `hold` and `release` that replaces `assignIfChanged`, and a `transitions_` counter.

Some ordering details need care. Notifications are released while the counter is still one, so requests made by observers reacting to those signals are still deferred. The counter is then decremented, and the deferred queue drains. Each drained request except `refreshAssertion` opens a fresh transition, so requests raised by that one queue up again and run in FIFO order. `deactivate` has to check deferral before its `isActive_` early return. Otherwise a stop requested while a start is being announced would be judged against the half-made state.

The `onChange` std::function allows only one subscriber, and assigning it silently drops the previous one. It becomes a `sessionChanged` signal, posted through the same held notifications, so it arrives after the property signals of the change. The header comment should say it fires after every start, restarts included, and after every stop that actually changes something. The tests connect to it instead of setting the callback. BatteryGuard can then connect directly to `startDateChanged` without queuing. Its reading handling changes too, but that is its own work.

Smaller cleanups go along with this. The `QPointer` self-check in `holdAssertion` becomes a context object passed to `createAssertion`, so PowerManagement's signature needs a look and probably an update. The `appNapActivity_` flag only mirrored a macOS concept, so it goes, and a comment in `activate` explains why nothing is held. The constructor parameter is renamed from `defaults` to `settings`.

Tests should pin the end time exactly. Start a 300 s session, advance 30 s, then either suspend 240 s with or without a wake event, or step the wall clock by ±60 s. The session must still be active at that point. Advancing to just past the end date must then end it with `EndReason::timer()`, and the recorded end time must equal the end date. No timers should be left pending afterwards. The existing wake test switches to `suspend` and still expects four session changes. I also want coverage that a guard stopping the session from inside a settings write or a signal is deferred and then applied.